The classic and new parameter modules each carry their own copy of the same three pieces of transfer logic: taking the port lock and opening the line with guaranteed release, closing out the progress counters when a read or write ends, and stamping the read date. In the classic module, release also depends on hand-kept flags and has to be repeated on every exit path. Both modules should share one implementation of each piece, so they cannot drift apart and new early exits cannot leak the lock or leave the line open. Behaviour and return codes must not change.

In this file, open_and_identify takes the port lock through line::ComPortLock_quimbel and tells the caller about it through a bool* out-parameter. It then refreshes the diagnostic markers and opens the line, turning any failure to open into TAV_E_OPEN_DEVICE. After that it reads the station record, applies the forced model, and closes the line itself only if the read fails. device_read and device_write each declare a locked flag and nest their work inside "if (code == TAV_OK)". They close the line by hand at the end of that block and unlock afterwards if the flag is set. Every new check has to fit into that nesting, or the line or the lock is left held.

The new-parameter module already solved this with a private Session class: lock and open record their own success, close is idempotent, and the destructor closes the line before unlocking. It also has its own finish_progress and its own four-line read-date stamp, both of which repeat code here. I will move the session type into the line layer as line::PortSession, with copying deleted, and use it from both modules. The progress finisher and the date stamp go into a shared params header that both modules include. That header has to work for both ParaSet and NewParaSet, so it probably needs overloads or a template; I still need to check how it is built. I prefer one class in the line layer to keeping a second set of flags here, because the release order (close first, then unlock) then lives in one place. open_and_identify will take the session by reference, and the out-parameter goes away.

With the session in place, device_read and device_write become straight early returns: a failed identify, a wrong family (TAV_E_NOT_OPERATOR), and then the ordered calls. The destructor does the cleanup. The results match today's. The two finish_progress copies have the same logic, only written with opposite branch order: nothing happens if nProgressTotal is already set, failure sets nProgressDone to -1, and success sets both counters to 1. The date stamp keeps the "%s - %s" date/time layout.

I have to check a few edge cases. If the lock fails, lock() returns the lock's code unchanged and leaves locked_ false, so nothing is unlocked, as with the old flag. If the open fails, the session's open returns TAV_E_OPEN_DEVICE just as the old inline check did, and only the lock is released. If the identify read fails, session.close() clears open_, so the destructor does not close the line a second time. In device_read, Para_Amp_Rd still runs while the line is open, as before. session_frame in device_write also runs inside the session, and the line closes only when the session ends, after whichever of the ordered calls ran last.

Besides this file, the line header gets the class declaration and the line source gets its definitions. The new-parameter module drops its Session and finish_progress and uses the shared versions, and the shared params header and its source must be written. The includes of para/shared_params.h go into both modules.

A test should check that a lock failure returns the lock's own code and never calls unlock. It should check that a failure to open returns TAV_E_OPEN_DEVICE and unlocks exactly once. A failed identify read should close the line exactly once and then unlock. A non-operator family on read, or on write with sendAll == 1, should return TAV_E_NOT_OPERATOR with the line closed and the port unlocked. On success, close should always come before unlock. The progress test should cover both outcomes and the case where the total is already set, and the read-date test should check the "date - time" form for both set types.